When an incoming audio block does not fit in the room left in the packet being built, the audio thread sends that packet early, padded out, and starts a new one with the block. For blocks of 1000 and then 3000 bytes, the recognizer gets a 1000-byte packet and a 3000-byte packet instead of one full packet and a short one. The padding puts silence in the middle of the speech, and packet boundaries come to depend on block sizes. Every packet should be full until the input ends, with the audio kept continuous across packets.

Today `run` allocates a zeroed packet of `kPacketBytes` and pulls nodes from `readAudioBuffer` until the packet is full or the queue returns null. Blocks larger than `kPacketBytes` are logged and dropped, and other blocks are copied in whole. When a block would push `filled` past `kPacketBytes`, the loop calls `processPacket` on the partly filled packet and starts a fresh one. The rest of that packet is zeros, so the stream the recognizer sees has gaps of silence wherever block sizes do not line up with the packet size. The test case with blocks {1000, 3000} shows this: the expected packets are 1000 and 3000 bytes.

The fix is to split a block that overflows. Its first part fills the current packet and the rest starts the next one. The leftover has to outlive the packet that took its head. I will keep the block being drained and an offset into it on the object, as `mPending` and `mPendingOffset`. I will move the filling into a `gather` helper that fills at most one packet and returns the byte count. The old code already hints at another way: keep calling `processPacket` from inside the inner loop and copy the remainder into the new packet there. I would rather have one packet per turn of `run`, so that the `filled == 0` case (the dummy-packet or end handling) stays in one place and is not mixed with mid-gather sends. `gather` returns less than a full packet only when the queue has run dry.

The carried state changes the exit rule. `gather` stops only when the packet is full or the input has ended, so a block can still be pending after a full packet. The break in `run` must therefore also require `mPending == nullptr`, or the tail of the last block would be lost once `mRunning` goes false. The destructor deletes `mPending` as well as the encoder. In the header, `mPending` is an `AudioBufferNode*`, so the header needs a forward declaration of `AudioBufferNode` and `<cstddef>` for `size_t`. The source file needs `<algorithm>` for `std::min`.

Some edge cases need care. An oversized block is still dropped: it is deleted and the loop moves on to the next node, without becoming pending. A zero-size block copies nothing, reaches its end at once and is freed. A block that fills exactly the room left is freed right away rather than left pending as empty. A block can also be carried over more than once in a row, since each packet takes what fits from the pending block before reading a new node.

For tests, the gathering cases should change so that {1000, 3000} yields a full packet and then 800 bytes, which matches `kPacketBytes` being 3200, as the "one whole packet" case suggests. A case of three 3000-byte blocks should yield 3200, 3200 and 2600, which covers carrying over twice. The existing cases for eight 640-byte blocks, an oversized block and an empty block should still pass unchanged.